The main processing window opens, but none of its reports do anything. The four report tabs (readings, calculation, yearly report and balance) and the balance and no-balance dialogs stay greyed out, because their queries were never connected to the window. Their Excel export buttons have nothing to export. Operators need to run these reports from the filter panel and the controls on the tabs, see the results in the tab grids, and export them to Excel, just as the old program allowed. If a report fails part way, whatever it computed before the failure should still be shown.

Today the constructor switches off ActionCount, ActionCalc, ActionBalance, ActionNoBalance and ActionCountYear. Its comment says the queries and the balance dialogs are not built yet. The report grids on the tabs are plain views with no model, so no report has anywhere to be shown. The main window holds the filter panel and the tabs, so it is the right place to gather what a report reads. I plan a reportInputs() that fills a ReportInputs from the panel's filter (from, to, street, house) and from the year tab's year spin and route combo, plus the other tab controls the reports need.

Each tab grid gets a ReportGridModel, and a shared runReport helper runs a compute function into a ReportGrid and then hands the grid to showReport. It shows the grid whether or not the computation threw, so partial results stay visible, and the error still goes through the usual reporting path. The export button of each tab exports the grid currently shown, through exportReport, and balance exports straight through GridToExcel. The runs happen on the UI thread, so the panel's progress bar would not move unless it is repainted explicitly. gauge() hands back a Progress that repaints the bar and processes events.

The balance dialogs are created after the main window, so ActionBalance and ActionNoBalance have to stay off until setBalanceDialogs receives them. That call also gives the balance dialog its memo form. A null dialog keeps its action disabled. The other actions can be enabled from the start. Tests should check that reportInputs reflects the panel and tab controls, that the balance actions follow whether their dialogs are set, and that a report which fails part way still leaves its rows in the grid with column widths applied.